The benchmark sources have drifted from the project's code formatting. Hand-wrapped calls, designated-initializer lists packed several fields to a line, assignments broken after the `=`, and over-long chained registration calls all differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check flags them. I want the paint, animation-timer, startup and trail-memory benchmark files to match the formatter's output exactly, with no change to what they measure, the ratios they report or the goals they check.

In the paint benchmark, `BM_StepPaint` and `BM_ExposePaint` pass a lambda to `comparePaints` in the middle of the argument list, wrapped by hand under the open parenthesis. `main` builds each `RatioReporter::Pair` with several designated fields per line and passes the six `against(...)` entries one per line. The other benchmarks have the same habits. The animation benchmark splits a short `steps` lambda over three lines. The startup benchmark writes `{}` for an empty constructor body and chains `RegisterBenchmark(...)->Iterations(runs)->UseManualTime()->Unit(...)` on one over-long line. The memory benchmark breaks assignments after the `=`. None of this is wrong in behaviour; it just isn't what the formatter would emit, probably because these files were written by hand and never run through it.

The fix is to apply the project's formatter rather than hand-tune anything. That is what decides the less obvious layouts. A lambda that is not the last argument makes the call break right after the open parenthesis. Designated initializers go one field per line once they overflow. Binary breaks put `=` at the start of the continuation line. Chained calls go one per line. Empty braces get a space. I won't fight any of these, even where the old layout read more nicely, such as the `against` list grouped one per line. Keeping the file formatter-clean is the whole point.

The thing to watch is that nothing semantic moves. The benchmark names, the arguments such as 10000, 1000000 and 10000000, the per-block counts 64 and 4, and the goals (0, 1.2, 1.5, 0.95, 900, 1.3, 1.05, 16) must stay exactly as they are, along with the counter names. The check is that the benchmarks still build and report the same pairs, and that running the formatter over these files afterwards produces no further changes. Other benchmark files may need the same pass and still need a look.